Under load the application server has no way to protect itself. Every call runs for as long as its database statement takes. Each answer is built whole in memory before anything is sent, however large it is and however slowly the client reads. The health check waits behind ordinary calls. A flood of refused connections writes one log line each. Stopping the server does not let calls in progress finish first. I want connections and waiting calls capped overall and per client address, each call given a time budget (configurable with --call-timeout) after which the client is told it timed out, large answers sent as they are produced, health answered immediately, refusals summarised in the log, and a grace period on stop (--stop-grace).

Today `handle` calls `dispatcher.dispatch` with only the body and the caller. When the call returns, it wraps `outcome.body` in `jsonAnswer` and hands the complete string to the HTTP server. `handleHealth` rebuilds its JSON on every request, including `dispatcher.describe()`, and runs wherever the handler runs. `handleRefusal` logs every refused request at Info, and the TLS refusal hook does the same. Nothing passes connection caps, call limits, a call timeout, buffering limits or a stop grace to the server's limits.

Most of the enforcement belongs in the HTTP server: a call queue, per-address accounting, an outbox with a byte cap and a stall timeout, and the grace period on stop. This file has to feed those limits in from the options and cooperate with them. The request carries a stop token and a deadline, and I pass the token into `dispatch` so the database statement can be stopped. When the token is set and the outcome is an error, I need to tell two cases apart. If the deadline has passed, the client gets `call_timeout` (504) with a message naming the budget. Otherwise the server is shutting down, and that becomes a server error. The message formats the budget with a small helper that gives milliseconds below one second and seconds above it, with a decimal comma only when they are not whole.

For large answers, the simplest option would be to keep encoding whole and only raise the write timeout. That still holds the whole answer in memory, which is what lets a slow reader pin it. Instead I give `HttpResponse` a producer callback. The answer is encoded in pieces of 256 KiB (kAnswerPiece). If the first piece finishes the encoding, the answer is small and goes out whole with its length. Otherwise the rest is produced on demand. One trap is that once a 200 status is on the wire, an encoding error can no longer become a proper error response. So before choosing to stream I run the encoder's whole-result check. A `ProtocolError` from it turns the outcome into `encoding_error`, and the normal error path answers. The encoder shares the result's packets, so keeping a copy of the result for the check costs little. The debug log line reports "streamed" instead of a byte count when the body is not yet known.

Health should never queue behind calls. I build its body once in `start()`, after the session probe, and answer GET on the health path from the I/O thread through a quick-answer hook. That hook must stay cheap, so it does no JSON work.

For refusal logging I want one line per kind of refusal, address and interval, not one per refusal. A counter with a ten-second window does this. It is flushed on the server's tick and once more, forced, in `stop()` after the server is gone, so the last counts are not lost. Quiet level skips counting altogether. TLS refusals key the peer by the client-address function, so a mapped IPv4 counts as IPv4 and IPv6 peers group by /64. New refusals are too-many-calls, with a separate message when the call expired while waiting, and idle connections evicted to make room. Every 503 gets `Retry-After: 1`. The response struct gains a member, so every brace initializer here needs one more `{}`. The dispatcher's `statusOf` needs mappings to 503 and 504.

Tests should cover several cases. A call that runs past a short budget returns 504 `call_timeout`. A call still queued when its budget passes is refused as `too_many_calls` and never runs. An answer smaller than one piece has a Content-Length, while a larger one arrives chunked and complete. An unencodable result gives 500 `encoding_error`, not a truncated 200. Health answers while every worker is busy. A 503 carries Retry-After. Repeated refusals from one address produce a single summary line.